Adding a folder to the playlist walks the disk in two places, and each does it its own way. Expanding dropped or opened items recurses through subfolders, while collecting audio files for a plain add looks at one level only. Each builds its own case-insensitive wildcard matchers, and the two sort entries differently: only one sorts locale-aware. The same folder can therefore come in a different order depending on how it was added. Both should list a folder and match names the same way, and adding a large folder should not copy the whole list of entries more than needed.

Today ItemExpansion has its own `Matchers` and `Matches` helpers. They turn each wildcard pattern into a case-insensitive `QRegularExpression`. Its `WalkFolder` asks `QDir::entryInfoList` for files and folders sorted by name, ignoring case and locale-aware. It recurses into folders and keeps files whose name matches. It guards against loops with a set of canonical paths. `CollectAudioFiles` in TrackReader repeats the matcher-building code and wraps the matching in a lambda. It lists only files, one level deep, sorted by name and ignoring case but without `QDir::LocaleAware`. So the same folder can be ordered differently depending on the entry point. Any future fix to matching or sorting would also have to be made twice.

I want one listing routine and one pattern type shared by both. That means a `FolderListing` unit with a `TNamePatterns` class that owns the compiled matchers and answers `Matches(name)`. It also needs a `ListFolder(folder, patterns)` that returns `TFolderChild` records carrying `Path` and `IsFolder`. The listing does the sorting and filtering: folders come back unfiltered so callers can decide whether to descend, and files come back only when they match. `WalkFolder` then just recurses on folders and appends files. `CollectAudioFiles` takes the children that are not folders, which keeps its one-level behaviour. I keep the recursion and the `seen` set in ItemExpansion rather than moving them into the shared code. Only one caller needs recursion, and the loop guard belongs with the walk.

Paths need care. `WalkFolder` used to pass whatever folder string it was given to `QDir`, and relied on `absoluteFilePath()` of each child. With a shared listing, I would rather hand it a folder that is already absolute and cleaned. So `CollectFolderTree` and `CollectAudioFiles` both pass `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. That way the child paths should come out absolute and free of `..` or doubled separators. Because of that, `ExpandItems` can build the `TListEntry` for folder files directly instead of going through `addFile`. Whatever `addFile` does to a path is probably redundant for these, though I should double-check that it does nothing else a folder file would need.

The single-file branch of `ExpandItems` keeps its rule. A file whose name matches the music patterns is only read as a list when `LooksLikeList` says so. It just asks `matchers.Matches` instead of the free function. The `QRegularExpression` includes can go from both files.

A big folder produces a large vector of `TListEntry`. `TTunPlayList::AddPaths` builds one and then hands it to `AddListed` by const reference, after which each non-URL entry is copied into the job queue. I change `AddListed` to take the vector by value. `AddPaths` then moves it in, and the loop moves each non-URL item into its job after the placeholder is made from it. The header declaration changes to match. Other callers of `AddListed` will copy implicitly unless they move, which is fine but worth a look.

Tests should pin down several things. A relative folder argument yields absolute, clean paths from both `CollectFolderTree` and `CollectAudioFiles`. Both produce the same order for names differing only in case or accents. Matching stays case-insensitive. A symlinked loop is still walked once. `CollectAudioFiles` never returns a subfolder or descends into one. A music-named file that is not a list is added as a track rather than parsed.